When two modules (say a library and a program that links the same code) both register a dispatch table for one interface, unloading either module removes the registration for everyone. The remaining module's table should keep serving, and each module should remove only its own registration.

Right now the registry maps each (libid, iid) key to a single table pointer. RegisterDispInterface overwrites whatever is already stored there, and UnregisterDispInterface erases the entry by key. DispInterfaceRegistration holds only the libid and iid. So if a second module registers the same interface, the first module's table is replaced. When either module's static registration is then destroyed, the entry disappears, even though the other module is still loaded and expects FindDispInterface to find a table.

I'll store a stack of tables per key. Registering pushes onto it and lookup returns the newest. Unregistering has to say which table it means, so it takes the table pointer instead of the iid, and the RAII struct keeps that pointer. Removal deletes that one pointer and drops the key once the stack is empty. A test should register two tables under one key and remove them in either order, checking that lookup returns the surviving table and then nullptr.